Turning a drive letter into a drive number (1 = A … 26 = Z) is written out by hand in several places, and one file keeps its own helper. Every place should map letters the same way. A non-letter character should not produce a stray drive number.

Right now driveUsable and directoryExists in this file each compute std::toupper of the first path character minus 'A' plus 1. Other files repeat the same expression, and one has its own driveNumber that subtracts '@'. Both give the same result for letters. For anything else they give an arbitrary number that then goes to driveExists or driveIsWriteProtected. driveUsable checks isalpha first. directoryExists does not: with a short path of three characters or fewer, it uses path[0] without checking it. I want one inline helper in the host header, next to the comment that defines the drive numbering. It maps either case of a letter to 1–26 and anything else to 0. It does not depend on the locale, unlike toupper.

Every call site moves to host::driveOfLetter, and the local driveNumber goes away. For letters nothing changes. Whether driveExists(0) reliably answers false still needs a look, because directoryExists now passes 0 for a short non-letter path. A test should cover 'a' and 'A' giving 1, 'z' and 'Z' giving 26, and '@', '[', '1' and '\0' giving 0.